Articles from feeds that carry no media and no poster, such as many Atom entries, show a plain tile in the article list even when their content holds a picture. When page scanning is on, the list looks up the article's web page for a picture. If that page has none, the article is left without one, although a usable picture sits right in its own content. In that case the article should take the first picture in its content as its poster, and the row should then show it. Such feeds would then look as rich as feeds that carry media.

With page scanning on (the `defaultScanMetadata` default), an article row that has no poster starts a lookup of the article's link. Probably the poster comes from whatever picture the page declares. When the page declares nothing, the lookup ends empty, the poster stays unset, and the row keeps its tile. The article's `content` is never consulted, even though an Atom entry often has an `<img>` in it. So the gap is a missing fallback, not a broken lookup.

I want the page to stay the first choice and the content to be the fallback only. A page's declared picture is usually chosen for sharing and sized for it. An inline image in the content can just as well be an icon or a small illustration. Taking the content first would be simpler, but it would override better pictures for feeds that already work. So, after a page lookup that finds nothing, I scan the content for its first picture, store that URL as the item's `poster`, and let the normal thumbnail path load it for the row.

There are edge cases. The content may be missing or contain no image, and then the tile should stay. The `src` may be relative, so it probably needs resolving against the article link before it is stored. Several images may appear, and only the first counts. The page fetch itself may fail, and it is worth checking that a failure falls back the same way as an empty page. The fallback must not cause a second request for the page, and a poster found this way must not trigger another lookup on the next repaint. I also need to look at where the content-based choice lives relative to the existing unread small-poster lookup, so the two paths don't race to set the poster.

For the test I use the loopback server, following the existing picture-lookup test. It serves an HTML page at `/entry` with a title and no picture, and a 640 by 400 PNG at `/crane.png`. I seed a non-system `Channel` with one `Item` that has a summary, a link to `/entry`, and content holding an `<img>` pointing at the absolute crane URL. I turn scanning on, show the `FeedItemsViewController` for that feed, and repaint until the item's poster equals the crane URL. On failure the assertion prints the poster, or "(no poster)". The test then pins three things. The page is requested exactly once. The poster is the content's picture. The row goes on to fetch `/crane.png` rather than staying on a tile.

The test cleans up by removing `defaultScanMetadata` and waiting for the `SyncManager` service queue to finish. That keeps stray lookups from reaching into the next test. The preceding small-poster test has the same exposure, since its lookup may still be running when the new test starts. So it also gets that service-queue wait after it removes `defaultListType`.